The benchmark binary's shared print setup lives in a function-local static. That means it is destroyed during static teardown, after main has returned and the Qt application is gone. Objects that need the application can then crash or misbehave at exit. Benchmark fixtures should be torn down before the application goes away.

The benchmark main sets QT_QPA_PLATFORM to offscreen unless it is already set, and initializes and runs the benchmarks, then shuts down and returns. The other file's TheSetup() builds its Setup as a plain static. That static's destructor runs only at process exit, so the Setup, which probably holds Qt widgets, printers and images, outlives the application object created in main. Destroying Qt objects with no application alive is the problem. I don't want to construct Setup eagerly in main, because only some benchmarks need it and it should stay lazy. Instead I'll add AtBenchEnd in BenchSupport.h: it takes a std::function and queues it. Main runs the queued actions after RunSpecifiedBenchmarks and before Shutdown.

I run the actions last-registered first, like static destructors. I pop each action before calling it so that an action which registers another still works. TheSetup becomes a lazily built unique_ptr that registers its own reset the first time it is called. The header needs only the declaration plus the functional include, which is probably pulled in there. A test should check that Setup's destructor runs once, before main returns, and that a run which never touches TheSetup registers nothing.